Some source lines in the drawing code run past the project's column limit. The one in this file is the signature of draw_glyphs. Such lines are hard to read side by side and fail the formatter check. Rewrap them to the limit without changing behaviour.

The draw_glyphs template declaration puts count and x0 on its first line, and that line runs beyond the column width the rest of the drawing sources are moving to. Nothing about its behaviour is wrong. It is purely a layout problem. The same thing shows up across sibling files, where long signatures, a ceil_div return and one-line inline functions also spill over. The likely cause is that the formatter's column limit is now narrower than the width this code was written to. I could reflow by hand wherever it looks nicest, but it is better to follow what the formatter produces: fill the first line as far as the limit allows and line up the continuation under the opening parenthesis.

For draw_glyphs this means moving x0 down to the second line next to y0 and colour, with no change to parameter order, types or the template argument. The body is untouched, including the first_row, last_row and first_char computations. Since the output must be byte-identical, the check is that the build still compiles and the formatter reports no diff for this file. Any existing rendering tests should pass unchanged.